When a long chain-free rename plan starts, the first moves wait too long for file stamps: the plan carries many stamps before it is written, and the first background stamp record covers a large batch. The first moves should begin sooner, with every file's stamp still journaled before that file moves.

Today StampsAhead::run steps from `from` in chunks of kMovesPerRecord (16384). For each chunk it asks the disk for stamps and, if any stamp is known, appends a record and fdatasyncs it. The moves after the plan's carried stamps then wait on a full 16384-file chunk before the journal is ready for them. On the plan side, the carried set is shrinking to 1024 and is asked up front, so the moves that the plan itself stamps are used up almost at once. I want the first record to be smaller. A flat cut in kMovesPerRecord would multiply the syncs over a large batch, so I make only the first record shorter, kMovesInFirstRecord = 4096, chosen when begin == from. Each later record still takes kMovesPerRecord.

The loop now carries `end` forward as the next `begin`, so the records stay contiguous and the last one is clamped to count. The stop check and the skip of records with no known stamps do not change. The test should put watch points at every record boundary: 1023/1024 for the plan's own stamps, 5119/5120 for the end of the first record, 5120+16383/5120+16384 for the next, and the last file. It should check that no stamp is missing before its move.